Rendering the patterns currently alters the song. Before it builds anything, the call overwrites the kick and bass layer channels in the stored cells with copies of their source channels. As a result it cannot be used on a const song, and it writes into state it should only read. The layered kick and bass should still sound on two channels each, with each channel's own mix and gain applied. Producing the patterns should be a read-only query that yields the same output every time.

Today `patterns(gain)` is non-const. It starts by walking `Layered`, the kick and bass pairs, and for every order and row copies the cell of `Kick` into `Kick_Layer` and of `Bass` into `Bass_Layer` inside `m_cells`. Only after that does it build the `Xm_Pattern`s. Those copies are the only reason the method touches members. They are also why the layering is hidden as a side effect of an output method rather than stated as a rule about where each channel reads its notes.

I'd drop the copy and resolve the source channel at read time. A small mapping, `Source_Of(channel)`, returns `Kick` for `Kick_Layer`, `Bass` for `Bass_Layer`, and the channel itself otherwise. The cell lookup in the per-channel loop then indexes `m_cells` by that source. This lets the method become const, and `Layered` goes away.

I could keep the copy but do it on a local clone of `m_cells`. That costs a full copy of the grid for no gain, and the mapping is clearer. The per-channel state (`held`, `last_volume`) and the call `gain(channel, ...)` still use the layer's own channel index. So each layer keeps its own mix and gain, and its own tracking of held notes, exactly as when it read its own copied cells. Anything written directly into a layer channel's cells, such as the E C0 effect the earlier loop puts on every channel, is no longer read for that channel. The source's cell carries the same effect, though, so the output should match. Any other code that relied on the layer cells being filled after `patterns` returns probably needs a look.

A test should check three things: calling `patterns` twice gives identical results, the layer channels hold the same notes as their sources, and those notes are scaled by the layer's own gain.